When a save, or the settings file, cannot be written because its folder does not exist yet, the reason shown is always "the folder does not exist". That is wrong when the folder would be made on a write-protected drive, where the drive is the real cause. A file name longer than the folder allows is also not named as too long. The user should get the actual cause, because "missing folder" points them the wrong way when the folder would be created anyway.

Today CannotWriteReason walks up from the target's folder to the nearest part of the path that exists. If that part is not a directory it says so. If it is not the folder itself, it returns IDS_SAVENOFOLDER at once. Only when the folder exists does it make a probe file with mkstemp and turn errno into a reason. So a missing folder hides every other cause. That matters because a missing folder gets made in some cases: the settings' folder does, and probably a save's does too. What really decides the outcome is the nearest folder that is there.

I'll run the probe in `there` rather than in `folder`, and run MediumIsFull on `there` too. The missing-folder message then becomes the answer only when the probe succeeds and the medium is not full. A read-only or full drive then gets its own message. Before the probe I'll ask pathconf for _PC_NAME_MAX on `there` and compare it against the encoded file name's length in bytes. If the name is too long I return IDS_SAVENAMETOOLONG with the name, the folder and the limit, clamped to int. That needs climits, and it needs a text for the new id, which still needs a look wherever the texts live. The `shown` string moves up and now names `there`.

The test pins down three things in German. A missing subfolder in a writable temp dir still says the folder does not exist. A 252-character name plus ".lzq" names the 255-byte limit. On a read-only FullDisk, both a direct file and a nested .config/QUIRA/settings.json give the write-protected message. That last part is skipped when no such medium can be made.